When the live source never manages to open, the server keeps running with nothing to serve and only shows the failure on its status page. Instead it should print the failure to stderr and exit with a distinct non-zero status, so a service manager can notice and restart it later.

Right now the failure handler installed on m_stream in the CService constructor records the failure text in m_failure and calls PublishState(), and nothing else happens. If the stream is still Idle at that point, the source never opened, yet the process stays up and looks healthy to whatever supervises it. I want to exit in exactly that case, with a fixed status (2) declared as a named constant on CService, so supervisors and scripts can tell it apart from other exits. I'll print the failure text to stderr first, because the status page alone is useless once the process is gone.

I only want this after Start() has succeeded, so I'll add an m_started flag, set it just before the state timer starts, and check it in the handler. Before that point Start() reports errors through its own error out-parameter. A stream that fails after it was running is no longer Idle, so it keeps the current behaviour of showing the failure on the page. I'll use QCoreApplication::exit rather than std::exit so the event loop unwinds normally. A test should check the exit status and the stderr message for a source that can't open, and that a failure after a running stream doesn't end the process.